When a window is maximized, its controls' minimum sizes, such as the status bar's panels or a long menu bar, can still make it wider or taller than the available screen area. The window then runs past the screen's edge. A maximized window should fit the screen exactly, with those controls squeezed instead.

At present `maximiza` takes the widget's screen, clears its own minimum size to zero, lifts its maximum to `QWIDGETSIZE_MAX`, and sets its geometry to `availableGeometry()`. That handles limits set on the widget itself, but not those coming from its layout. With the default size constraint, a top-level widget's layout enforces the children's combined minimum size hint as the window's minimum. So a status bar full of panels, or a long menu bar, still pushes the window past the screen edge after `setMinimumSize(0, 0)`.

I'll set the layout's size constraint to `QLayout::SetNoConstraint` before resetting the sizes, guarded by a null check because not every widget has a layout. Doing it before `setMinimumSize` matters, since otherwise the layout could reapply its minimum. The cost is that the controls get clipped or squeezed, and that is the wanted trade-off. A test should maximize a window whose contents' minimum width exceeds the screen and check that its geometry equals the available geometry.